When an import file has no IRPF entry, the invoice keeps whatever withholding rate was on screen from the invoice shown before. That rate belongs to a different invoice, so the new one can carry a wrong withholding. Such an import should instead take the issuer's usual rate, or 0 when none is stored.

Right now, importing a file without IRPF leaves the record's WithholdingRate untouched. The test importWithoutTheNewKeysIsUnchanged relies on this: it sets 15 beforehand and expects 15 afterwards. The command-line path works around it by setting the rate to the given value, or to "0", before the import. The window has no such guard, so a leftover rate carries into the next import. I want the import to choose the rate itself: the file's IRPF if present, otherwise the usual rate from Registro.Ini. InvoiceSession gives InvoiceImport::importFile a callable for the usual rate, read at the moment it is needed, so a rate just saved in the issuer-data window applies at once. I pass a callable instead of a value captured at start for that reason.

With that in place, the CLI only has to override with --withholding after the import. It no longer presets the rate or recalculates totals itself, and its usage text changes to match. start also sets the usual rate, so the first screen shows it. In this test there is no usual rate, so the expectation becomes "0". The test should pin down that the earlier rate of 15 never survives. Other tests expect new date error messages, which probably come from related import work and need checking on their own.